The zip component keeps its own private copy of the engine-record logic: the option-set template, the add, extract, delete and skip enumerations, the store-suffix handling, the parsing of specification lines and the command-record assembly. A shared record-building module already covers this ground. Two copies can drift apart, so the zip worker could send the engine records that differ from what the rest of the project builds. The worker should use the shared option types and record builders and keep only what is specific to it, with no change in the records or callbacks the engine sees.

Today the worker header defines its own `EnumSet` with `Contains`, `Include`, `Exclude` and `Range`, plus scoped enumerations for add options, store suffixes, extract options, span options, delete modes and skip reasons. It also declares `kDefaultStoreSuffixes`, `NormaliseExtAddStoreSuffixes`, `StoreSuffixText` and `ZipSpecLine` with `ParseZipSpecLine`. The source file carries the rest of that machinery: a `TextPool` that keeps record strings alive, a `WriteFromDate` that turns a day count from 1899-12-30 into "mm dd yy", the suffix name table, and the `kTrue`/`Flag` helpers. All of it repeats what the shared record code does, and that duplication is the cause.

My plan is to include `archive/engine_records.h` and drop the local copies. The shared types live in `tallwick`, which encloses `tallwick::archive`, so `AddOpts`, `ExtrOpts`, `AddStoreExts`, `DeleteOpts` and `EnumSet` resolve unqualified in `ZipSettings`. I could keep the local types and only forward the record building, but that would mean converting between two option sets at every call. Sharing the types is simpler.

The shared style uses plain enumerators and `Has`. So `how_to_delete` defaults to `htdAllowUndo` unqualified, and `RunAdd` tests `options.Has(AddFreshen)` and uses `Exclude(AddUpdate).Include(AddFreshen)`. Span options have no shared counterpart as far as I know, so `SpanOptsEnum` and `SpanOpts` stay here. I make the enumeration unscoped to match, and `PasswordAction` stays as it is. Existing tests still spell things like `AddStoreSuffixEnum::assEXT`, which keeps compiling because unscoped enumerators can be qualified. The bit positions must not move, though: that test expects `assEXT` at bit 18, and the shared enumeration needs to keep gif first and ext last in the same order.

On the worker side, record assembly goes through the shared builders. The worker gains a `RecordProperties()` that hands its settings over as `EngineProperties`. The mapping of each field still needs a careful look, particularly the from-date, the encrypt flag and the password count. Callback handling changes in the same spirit: `CallbackText` takes the decoded `EngineCallbackEvent` instead of reading the raw record. `AnswerPassword` gets the event in place of a separate file-name string, and it still gets the record it has to fill in. The `<initializer_list>` include goes, since the set no longer lives here. In the source, `<cctype>` and `<deque>` can go too.

`NormaliseExtAddStoreSuffixes` in the shared version rewrites the text in place rather than returning it. So `BeginOperation` calls it on `settings.ext_add_store_suffixes` after copying `props_`, and no longer assigns a result. I need to check it keeps the two side effects the old one had. It includes `assEXT` when there is text, and it excludes `assEXT` and yields an empty string when there is none. Other callers of the old returning form, if any, still need a look.

The suffix and specification-line tests leave this test file, and their cases should live next to the shared code. The store-suffix text for the default set runs from ".gif" to ".jar". "dat", "DAT,.Bin;x" and ".mp3:" must normalise to lower-case colon-terminated lists. A line starting with ">" recurses and one starting with "|" does not. A trailing "<own" sets both the password and the encrypt flag, while a bare "<", or "<" followed by a space, clears encryption and leaves an empty password. I also want a check that an add and an extract still produce the same command records as before.